Marks now live in layers: the system's file, the user's own, or a file beside the program. When a day is marked, the program has to write the resulting list for that month into the one file marks go to, even when that file lacks the key or the month's section, or does not exist. Today the marks code can only edit a day inside a list it already has. It cannot set a key's whole value. Such a write must leave every other byte of the file alone, keep the file's encoding, and read back exactly as the window will read it.

The existing editors, MarkDay, MarkOffset and MarkShownDay, all go through markItem. They take a day and a mark and work out the new list from what the file already holds. With layered marks files, the list a mark produces comes from merging the layers. What needs writing is that finished value under one key of one section in the target file. So I want a general operation that takes a section name, a key and a value, and returns the same MarksEdit that the rest of the code already handles.

Finding the key must match how the reader finds it. I'll add a small findKeyLine helper. It walks lines with LineWalker over the decoded text and uses NameMatcher for both the section and the key. It only looks in the first section that matches, and stops at the next section header once inside. That way I never edit a key in a later duplicate section that the reader would ignore. The layout and the section come from layOut, as in the other editors.

When the key exists, only its value's bytes should change. The line's text is decoded, so I can't use text offsets as byte offsets. Instead I encode the text before and after the value in the file's encoding and check that the raw line bytes start and end with those pieces, without overlap. If they don't, I throw NotEditable rather than guess. A value already in quotes keeps its quotes, and I write only the new inner bytes. An unquoted value gets quotes only when needsQuotes says the reader would otherwise trim or strip something. A key line with no "=" gets one in front of the value. If the line already has "=" and an equal value, I return the default result untouched, so nothing is written.

When the key is missing, I build "key=value" in layout.newTextKind. I place it with linesAfter after section.lastEntry if the section has a header, and with newSection at the end otherwise. I don't write my own placement code, because the existing splice helpers already handle line endings and encodings.

There are a few guards. A value longer than Profile::MaxValueLength fails up front with ListTooLong. The result's key is set to the canonical spelling from MarkKeys when it matches one, so messages name it properly. A result larger than Profile::MaxFileSize gives FileTooBig. As a final check, I parse the new bytes with Profile::FromBytes and require Find(section, key) to equal the value. If it doesn't, the edit is NotEditable and the result is reset so no partial bytes leak out. This read-back catches odd cases like a quoted value with embedded quotes. The header also needs a declaration with a comment on the contract. The callers in the window, in dalvorin-cal's --mark and --unmark, and in the marks store will use this for the layered write; the store side still needs a look.

Tests should cover these cases:
- changing an existing value in a Windows-1251 file and in a UTF-8 file leaves all other bytes identical;
- a quoted value stays quoted;
- a value with edge blanks gets quoted and reads back exact;
- a key without "=" is fixed;
- a missing key is added after the section's last entry;
- a missing section is appended;
- an identical value yields no change;
- an oversize value gives ListTooLong with the canonical key name;
- a second duplicate section is never touched.